When a field package is read and then saved again without edits, keys that the original package left out come back written with whatever value the writer produces for them. Such a save does not return the package as it was read. What I want is this: a key that the package lacked stays out of the saved package as long as the record still holds the value the writer gave it at read time. Once someone edits that value, the key should be written normally. The aim is untouched packages that round-trip cleanly, and edits that are never lost.

Today `writeInto` rebuilds the object from what `OrraFieldPackageKeys` kept. It restores the "asRead" texts, then adds back any "unknown" keys the object does not already carry. Nothing in the kept parts says "this key was absent", so whatever the writer emits for a missing key stays in the output. The record alone cannot tell a default from an edit. To drop the key only when it is untouched, I need to remember what the writer's value looked like when the package was read and compare against it at write time.

I plan to add a "lacking" part: a map from key to a digest of the writer's value for that key as read. Keeping the whole value would also work, but a fixed-size digest keeps the kept object small however large the value is. The "unstated" list that already exists records only key names, so it probably can't separate an unchanged value from an edited one. The digest is FNV-1a over `vantrel::json::dumpKeepingLiterals`, written as 16 zero-padded lowercase hex digits. Hashing the text as written means a number whose literal changed counts as a change. In `writeInto` the check runs after the asRead restoration and before unknown keys are merged. A key is erased only when the object has it, the stored digest is a string, and the digests match. A mismatch leaves the value in place, while a 64-bit collision (which I accept as negligible) erases it.

`fromJSON` has to accept the new part. Otherwise its filter over known keys erases it. I'll require it to be an object whose members are all strings, matching how "unanswered" is checked. The header comment that describes the kept object's shape needs the new entry, and `writtenDigest` needs to be public so the reader side can compute the same digest. Whoever fills in "lacking" at read time must hash exactly what the writer would output for the key. That path still needs a look so the two agree. The case writer separately drops empty "quantResponses" and "standaloneQual" lists when they were left unstated, which fits the same goal.

Tests should pin down several things. Reading a package that lacks a key and writing it unchanged leaves the key out. Editing that value writes it. A non-string digest is rejected by `fromJSON`. The digest is stable and exactly 16 hex characters. Values that differ only in number literal give different digests.